Several test sources each define file-local helpers under the same short names, such as kCom and kTimeoutMs in anonymous namespaces. When the test sources share one translation unit, for example in a unity build, these names collide and the build fails. Every test file should be able to sit alongside the others without a name clash, and each test should keep its current behaviour.

In this serial-line test, kCom is 63 and kTimeoutMs is 400. An anonymous namespace only hides a name from other translation units. Once test sources are compiled together, kCom also exists in the port test (51) and the modem test (61). kTimeoutMs also exists in the register-simulator test, next to its own kComPort and a local SerialSettings that clashes with port_test::SerialSettings. I probably should not wrap each file in a named namespace, because its TEST bodies would then refer to the constants through that scope. Merging all the values into one shared header is also wrong, since each file deliberately uses its own COM number so the pseudo-terminals do not overlap. So I give each constant a prefix for its file: kSerialLineCom and kSerialLineTimeoutMs here. Alongside this, the port test moves its MsSince into port_test, and the register-simulator and modem tests rename their helpers the same way.

The values stay exactly the same. The PtyPair still uses COM 63, the cut-image pause is still the timeout plus 200 ms, and SerialSettings still gets the same arguments. That keeps the test meaning the same. The check is that the test sources build together in one unit and each test still passes as it does today.